Parts of the code and tests do not match the project's formatting style. Test case tables are packed two entries per line and hand-aligned, long lines run past the width limit, and one test's own header is not included first. The code should format cleanly under the project's formatter so that layout checks stay quiet and later changes show only real edits. No behaviour should change.

In the account-format test, the `cases[]` table for `TagsAndStatusLinesMatchWholeAndInOneCase` packs two entries per line and pads them into hand-made columns. A formatter will not keep that layout. The list ends with a trailing comma, after the comment about a tag too long to write whole and the `q600` entry, so the formatter puts one entry per line. I am not forcing that against the tool. I am accepting it, because one entry per line is also easier to scan, and adding a case later touches a single line. Every string and every opening, closing and status flag stays exactly as it is. Only the line breaks move.

The same pass covers the other files. In the status-file test, `status_file.h` moves to the top as that test's main header, and two over-long expected results are wrapped. In `list_entries`, the header row is rewrapped and the ternary for `cups` is realigned. In `check_queue`, `needs_id` is rewrapped. None of this changes any logic. Other files probably drift in the same ways and still need a check. The existing tests are the check here: they should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.